The idle save in the media database is a debounce. It waits for a full quiet second after the most recent change. A watched folder that other programs keep writing is listed again and again, so changes can arrive every half second without stopping. In that case the idle save is pushed back on every change and nothing reaches the file until the stream ends, which may be never or only at a crash. Unsaved work should still reach disk within a bounded time while changes keep arriving. A quiet stream should still save about a second after its last change.

Right now scheduleIdleSave computes a fire date of now plus IdleSaveDelay. If idleSaveTimer_ is still valid, it moves that timer to the new date. Otherwise it creates a one-shot default-mode timer whose callback commits editing and calls saveChanges. Every change therefore restarts the one-second countdown. As long as the gap between changes is shorter than IdleSaveDelay, the timer never fires. Bursts of more than 100 changes are still written by the many-changes path, but a slow trickle of single changes never is. That trickle is exactly what a watched folder produces.

I want a ceiling on the debounce. I'll record when the first unsaved change after the last save arrived, in an optional time point. The fire date becomes the earlier of now plus IdleSaveDelay and that first change plus a new IdleSaveLongestWait of three seconds. I considered a separate periodic flush timer. I'm rejecting it because it would save even when nothing has changed, and it would compete with the idle timer. Clamping the one fire date keeps a single timer and a single save path. Creating the timer and setting its date should be combined: create the timer if it is missing or invalid, then always set the clamped date. I'll pull the timer's body into an idleSave method so it can reset the first-change mark afterwards.

The first-change mark has to be cleared in three places. The first is after a successful saveChanges, whichever path triggered it. The second is after an idle save whose commit fails: the error is presented, and the next change should then start a fresh wait instead of firing immediately over and over. The third is releaseStack, where the timer is torn down, so a later stack starts clean. The alive_ weak pointer guard stays around the call into idleSave. The header comment that explains saving needs a sentence about the longest wait, and the comments on scheduleIdleSave need updating too.

The test should stream twenty changes to one element's size from a repeating timer every half second. A second timer polls the committed size every tenth of a second and records when each value first appears on disk. The test spins until the final value is committed and requires the streamer to have run all twenty times. For each change, the time from the change to its commit should be at most IdleSaveLongestWait plus slack for the polling period and for a slow machine. The last change should be committed within IdleSaveDelay plus the same slack, which shows the quiet-period save still works after the stream stops.